Today the main window class keeps its own copies of the application reference, its control list and its six menus. Any code that wants to drive a window has to know that one concrete form to reach them. A view should get these from any window. Handler trace names are also typed by hand, and they can drift from the real function names.

TForm1 holds app_, controls_ and a Menus() that builds a fresh vector of the six popup menus on every call. It also exposes App() and Controls(), so these accessors only exist on this one form. Each handler starts with HANDLER("Name"), and the string literal repeats the function name. In FILE_CHOICE the macro stringizes the handler name instead. I want the base vcl::TForm to take the Application in its constructor and to own the control and menu lists. A derived form fills those lists once, through protected setters, during construction. That is better than leaving virtual hooks on TForm1, because the lists are fixed at build time and a plain reference avoids a fresh copy on each call.

So TForm1 drops app_, controls_, App(), Controls() and Menus(). Its constructor passes application to the base and calls SetControls and SetMenus. StartUp iterates Controls(). Handler bodies still use app_, which now has to be protected in TForm for them to reach it. The trace comment will point at HANDLER(__func__), and every handler switches to __func__. That includes the FILE_CHOICE macro, where __func__ still yields the handler's name. A test should check that the trace still says "handler FormCreate" and the like. It should also check that Menus() returns the six menus in order, and that StartUp shows the visible controls in design order.